The agent simulator can already fill itself with many generated printers, but not with a long ZPL log or a huge agent log. Because of that, the logs view cannot be tried against heavy data. I want command-line options that add N generated ZPL packets, and that make the agent log serve N generated lines no matter what limit a request asks for. This would let me check how the client copes with an agent whose log has grown large and that ignores the limit.

Right now main() parses port, token, delay, fail and printers. It reads each numeric value through the number lambda with a max, then calls sim.addGeneratedPrinters before applying the delay and failures. I'll add two more options in the same style, --zpl-packets and --agent-lines, each taking N with a default of "0". I'll read them through the same number helper, with caps of 1000000 and 100000000. The ZPL packets go through a new AgentSim::addGeneratedZplPackets(count), which mirrors the printers call. The agent lines are simply a count stored on the sim as generatedAgentLines. The agentLogs handler checks it and serves the generated reply instead of slicing agentLog by the limit. Keeping it as a count avoids building millions of strings in main, since the sim can build the reply bytes lazily and reuse them.

Zero must leave behaviour exactly as before. agentLogs only takes the generated path when the count is greater than zero. The generated reply ignores the limit on purpose, so a test should ask with a small limit and see all N lines come back. Another test should check that generated ZPL packets are appended newest last. The UI test helper also needs the Logs target to count as busy while loads are still being read on a worker.